The preview loses the layout of the sheets the writer produces. A sheet puts records in two-column table rows and ends with an answer key, but the reader ignores table control words, so cells run together as plain paragraphs and the columns are gone. Records that carry the mover's mark also need care. The mark follows the last rank in the text font under exact line spacing, and the board must still join flush without the mark wrapping onto a new line. The preview should show tables as borderless columns of the right widths, with every board's ten rows exactly one em apart. Malformed or hostile table markup must keep the document bounded and lose no text.

Today the reader knows paragraph marks, fonts, sizes, \pard, \plain and the spacing words, and it skips destinations it does not show. Nothing acts on \trowd, \cellx, \intbl, \cell or \row. They probably fall through as unknown control words, so text from neighbouring cells runs into one another and the preview gets a single column. The writer's sheets are exactly such tables. A record stands alone, then rows of two records each, the last row holding only one, then "Solutions". So the preview looks nothing like the document.

I want the reader to keep recording paragraphs in reading order and to add a list of tables beside them. Each TRTFTable gets its first paragraph, a width per column in twips, and per row the paragraph index one past each filled cell. This leaves PlainText and every paragraph untouched, and formatting still carries across cells the way RTF carries it. A cell ending in a board font leaves the next cell in that font. The alternative, nesting paragraphs inside cell objects, would change the document type that the builder and the existing tests walk.

I group consecutive rows that have the same column count into one table, because a QTextTable needs a fixed number of columns. A row may fill fewer cells than it defines, as the sheet's last row does. Widths come from the difference between each \cellx and the previous boundary, starting at \trleft. With \trleft-108 and \cellx4000 that gives 4108 for the first column. Hostile boundaries need clamping: huge values cap at 1<<20, and out-of-order ones give 0. A row with thousands of \cellx is cut at kMaxRTFCells (64), and extra cells join the last one so no text is dropped. Padding short rows with empty cells could multiply the document, so I allow padding only while the empty cells stay fewer than the filled ones. A \cell outside any table, or a \row with no definition, still has to put its text into a cell of a one-column table with width 0, and must not crash. I also add the table words to the random-input test.

On the builder side, FillTextDocument moves into its own header and emits borderless QTextTables with zero padding and spacing, and fixed column widths converted from twips at the pane's dpi. Rows stay flush only if every board's lines keep the exact em pitch inside cells too. I also need the \sl-400 case handled as a line pitch of 400 twips, rounded to whole pixels like the fonts. \pard must reset that spacing but keep the board's font and size for the frame line. The mark is a run in the text font at 20pt, placed after the last rank. In a column slightly too narrow for it, that rank must still not wrap. Long tables seem to need splitting into several QTextTables, probably to keep layout cost down. The rows must then still stand one line apart, with no gap where one part meets the next.

Tests should pin the reader's table structure: first index, widths, rows including a short last row, and formatting crossing cells. They should cover the mark run and what \pard resets, and the bounded behaviour for hostile tables, including the pane holding a single 64-column table with all 5000 x's present. The rendered sheet test should skip without Chess Merida. It should check the table format, the cell contents, that ten rows sit an em apart for each board whether alone or in a cell, that the last rank is one line, and the mark's family and pixel size. A last test checks even row spacing across a forty-row table laid out in parts.